In the closed-standard-streams test, the small lambda named `other` is spread over three lines even though it fits on one line within the file's line-length style. Collapse it to one line so the test reads consistently and formatter checks stay quiet, with no change in behaviour.

The test ClosedStandardOutputOrErrorIsLikeDevNull runs each case twice. One run has the stream under test closed and the other has it sent to null. The other stream is kept as captured in both runs. The lambda `other` picks the stream that was not under test. When `output` is true it returns `without_listing(o.result.err)`, and otherwise it returns `o.result.out`. Right now that one-expression body is wrapped over three lines. The nearby `closed` declaration is just as long as the joined line and still sits on one line, so the wrapping is probably not needed to meet the column limit. It probably just makes the code look different from what the formatter would produce.

I am putting the lambda on a single line and leaving the capture, the parameter, and the ternary exactly as they are. This is a pure formatting change. The comparisons that use `other` and the exit-code checks stay the same, so no test needs to change. I only need to confirm that the joined line fits within the project's configured line length.